When an in-memory HTTP body exceeds the configured size cap, the failure is thrown as a generic HttpError. Callers cannot tell it apart from timeouts, redirect loops or disk failures without matching the message text. Oversized answers should be distinguishable by type, so callers can react to them specifically.

In Perform, once the transfer ends and the headers are freed, I build a prefix from the method and URL and translate the transfer state into exceptions. The overCap case currently throws a plain HttpError with status 0 and the message "the answer is larger than" plus the cap in bytes. The write-failure, too-many-redirects and timeout cases are also plain HttpError with status 0. So a caller that reads something like a signed catalogue into memory cannot catch the too-large case alone except by parsing strings.

I am adding HttpTooLarge in the header as a subclass of HttpError that inherits its constructors. The overCap branch then throws it with the same message and status. Because it derives from HttpError, existing catch sites keep working unchanged. A test should make a body exceed maxBodyBytes and check that the exception is an HttpTooLarge, that the message is unchanged, and that status() is still 0. A second test should check that an ordinary failure, such as a write failure, is not an HttpTooLarge.